On the frequency test window, the four help texts (Label1 to Label4) are not reliable. On some screen sizes they can lose their last lines or run into the help text below them. We want every help text shown in full at the window's own designed font size, with none overlapping another, on 1024×768, 1280×1024 and 1920×1080 screens alike.

The frame keeper fits captions again each time a window shows. For every control marked fitText, it resets the font to the stored fontSize and calls fitCaption. That makes the font a label ends up with depend on when the show happens, and the wrapped height then no longer matches the layout. I'm removing that show-time refitting and the comment that describes it. Each help label then keeps the layout's fontSize, and the layout has to give it room. The other places this touches still need a look. The band plan's button row moves down a little, and the layout fault check now allows neighbouring cells to touch by about three design pixels, scaled with layouts drawn on the whole screen. Before, it allowed any overlap the design itself had.

The test sets the fake screen to each of the three sizes, which are given in twips at 15 per pixel, and builds a frmFrequencyTest. For each help label it checks three things. The font's pointSizeF must equal the layout entry's fontSize. The word-wrapped bounding rect at the label's width must fit its height. Each label's top must sit below the previous label's bottom. SCOPED_TRACE names the screen when a check fails.